The fake control factory that tests use lowercases ProgIDs itself. The real plug-in registry compares ProgIDs by a shared case rule: the first library found for a ProgID serves it, regardless of case. The fake should follow exactly that rule, so tests see the same matching as the shipped registry. That way the two cannot drift apart if the rule ever changes.

Today the fake keys its registry map by `progId.toLower()`. It does this in four places: `registerProgId`, `unregisterProgId`, `isRegistered` and `Add`. `PluginControlFactory` now keys its `libraries_` map by `progIdKey()`, which comes from the public `kestrix/ControlPlugin.h` header. Its comment says ProgIDs compare without regard to case. `progIdKey` may not be plain `toLower()`, for example if it folds case differently. Even if it is the same today, a fake with its own copy of the rule would let a test pass against matching that the real registry does not do. I could keep `toLower()` and write "case-insensitive" in the comment, but that leaves two definitions to keep in step. Calling `progIdKey` in all four places and including the header is the direct fix.

Nothing else in the fake's behaviour changes. `addCalls` still records the ProgID as the caller wrote it. An unknown ProgID still throws `CannotCreateObject` (429). I'll reword the class comment to say ProgIDs follow the registry's rule. Tests should pin down three things. Registering under one casing and looking up or adding under another finds the entry. Unregistering with a different casing removes it. An unregistered ProgID in any casing still faults with 429.